Each chart drawer (Bode, polar, Campbell/XY, Gauss) repeats the same plumbing by hand. Each one hands out palette colours to the curves it shows, sets the printer line width and resets it, checks segment ends for bad values, and places its titles. The copies have drifted apart: some skip non-finite points, others only NaN. Nothing outside the drawer can find out which colour a curve got. For the Bode chart I want the same picture on screen and on paper, with the same colours, titles, clipping and described plot area. I also want each curve's colour available on its own, so other views can show it consistently.

Today DrawBodeChart does everything inline. When printing, it sets the line width to printerLineWidth(settings.CurveWidth) and only puts it back to 1 after describe(). It keeps a running counter, drawn, so only curves whose amplitude or phase is shown take the next Palette::curveColour. Inside that loop it pushes one PlotCurve::sampled per shown quantity, with k as the scale index. It then walks the speeds and draws a line only when the file-local finite() says all four coordinates are finite. The two titles are placed by hand at g.CentreX - 5, one 2 units above the frame top and one 1.5 below the origin.

None of this is Bode-specific. The polar, Campbell and Gauss drawers carry near copies, and they already disagree: the Campbell one tests only for NaN. Worse, the colour a curve gets is an accident of the loop. Anything that wants to show the same colour, such as a result row next to the chart, would have to recompute the counter and hope it matches. So I'd rather lift the colour rule into BodeCurveColours. It returns one optional colour per curve through a shared DrawnCurveColours. The drawing loop then consumes that same list via DrawnCurves, so the drawing and any other caller cannot diverge. The predicate must stay "amplitude or phase shown". A curve with neither shown gets no colour and must not advance the palette, exactly as the counter behaved.

For the line width, a scoped PrinterLineWidth guard replaces the paired set and reset. The guard should be a no-op on screen, as the old if (printer) was. I close its scope before describe(), which is harmless because describing draws nothing. The FrameClip stays outside that block, so clipping still covers the curves as before. The per-segment drawing goes through s.segment with the two chart positions. I need segment to reject any non-finite end, matching the old finite(), not the NaN-only check of the Campbell code. Otherwise an infinite mapped value would start drawing lines it didn't before. With that, the local finite() helper and the cmath include can go. The titles move to DrawTitlesAboveAndBelow. I have to confirm it reproduces the same offsets from g, since the Bode chart used kBodeOrigin directly.

For the described area, addOnScales takes the two shown flags and one sampler keyed by scale. It should add an amplitude curve on scale 0 and a phase curve on scale 1, each only when its flag is set, under the "curve %1" name as before. The sampler lambdas capture j by reference inside a range-for over DrawnCurve. That is fine as long as addOnScales samples eagerly or copies what it needs, which is worth checking.

Edge cases are a curve with only the phase shown, so it still takes a colour and draws one trace, and a curve with neither shown. A speedCount below 2 draws no segments but still describes the curves. NaN or infinite points in the middle of a curve should break the line without dropping the rest of it. The other drawers move to the same helpers. Polar gets its own colour function with the amplitude-only predicate. Gauss keeps its fixed j - 1 colouring, because there the colour is tied to the mode number, not the drawn order.

A test should pin down several things. BodeCurveColours should give consecutive palette colours to shown curves and nullopt to hidden ones. The described area should hold the same curves on the same scales. The segments drawn should match the old output, including skipped non-finite ones. On a printer surface, the width should be restored afterwards. Title positions should be unchanged.